When I run a program on a simulated board by its absolute host path, and that program sits in a folder the board replaces, such as a build in /tmp from a clone outside the known build and board trees, the sandbox hides it. The board's own folder takes its place, so the command cannot find the program, and the static-program check looks at the wrong file. Such a program should run as it does outside, reachable read-only at its own path. A file the board itself has at that path should still take precedence.

Today `commandLine` builds a bwrap line that binds the host root read-only and then lays the board's tree over it, so the board's own folders replace the host's. `bindHostTrees` then binds back the trees a board's programs are known to need: the prefix and target builds read-only through `BUILD_BIND`, and the board directory and its pair peer writable. `hostTrees` lists those same trees. `hostPath` uses that list to decide whether a path on the board reaches the host file or the board's copy. A path under one of the trees stays as is. A path under one of the `BOARD_FOLDERS` probably turns into the board's path.

The gap is a program that is none of those trees. Someone running `/tmp/somebuild/tool` by its host path, from a clone's build outside prefix and target, gets the board's `/tmp` instead, so the program is not there inside the namespace. `refuseStaticProgram` has the same blind spot. It resolves the command through `hostPath`, so it inspects the board's file, not the program that will actually be asked to run.

My plan is to work out one extra folder per command and pass it through as a parameter. It would be an absolute program path that `hostPath` maps onto the board, that the board has no file at, and that is executable on the host. In that case I take its parent folder, and in every other case an empty string. The folder joins the list in `hostTrees` and goes first among the read-only binds in `bindHostTrees`. The board and peer are bound writable after it, because they may lie inside it. I bind the whole folder, not just the file, because the program probably expects its neighbours, such as libraries or data next to the binary, and binding a single file would also need a file mount point in the board's folder. I keep it a parameter and not a member, since it depends on the command and `Sandbox` is used through const methods.

The conditions need care. A relative name or one resolved through `PATH` gets no folder. That leaves the `PATH` search in `refuseStaticProgram` alone. A program that is not hidden, because it already lies in a known tree or outside every board folder, needs no bind. If the board has its own file at that path, the board's file should win, as it does for any other board path, so no bind is made. If the host file is missing or not executable, binding its folder would only mask board files for nothing. I call `hostPath` with an empty folder to make the hidden test, which avoids a loop.

Other places change with it. `refuseHiddenTrees` keeps checking only the fixed trees, so it passes an empty folder. `refuseStaticProgram` takes the folder so that it resolves the program to the host file it will actually look at. The header declarations change to match. The comment on `bindHostTrees` should say that a program's folder is bound read-only and that the boards go last.

Tests should pin down several cases. An absolute program in a board-replaced folder, outside every tree and absent from the board, should yield a read-only bind of its parent before the board's writable bind. The same path with a file present on the board should yield no extra bind. So should a relative command name, a program under prefix or target, and a host path that is not executable. The static check should also be shown to reject a static host program reached this way.